The storage step-chain code carries more bookkeeping than it needs. Every step of a chain pins its storage even when only one step can ever be in flight. Waiting password prompts are tracked twice, once per storage and once globally, under two locks with a required lock order. Shutdown lives apart from the chains it has to unwind. Slot getters repeat the same pattern. I want the same observable behaviour with simpler ownership and locking: one reference per live chain, one registry of waiting prompts, and Storage_Shutdown kept next to the chain and prompt code it tears down.

Right now NewStep calls Storage_AddRef for every step it builds, and FreeStep frees the step from the pool and then releases the storage. So a chain of N stages holds N references, even though only one step is ever posted at a time. The others just sit in the chain waiting. Storage_OperationComplete already hands the next step on through a post or the inline path in RunStep, and the comment there says that path runs "with the reference a post takes". So the reference that actually keeps the storage alive through a chain is the one taken when a step is posted. I'll drop the per-step AddRef and free the step straight from s->Operations in Storage_OperationComplete. I still need to confirm that every place that opens a step on a backend, an event or a prompt really holds that posted reference, and I'll record that rule in a comment above NewStep.

Password prompts are over-tracked. Each StorageChallenge is linked into its storage's doubly linked list (ChallengeHead/ChallengeTail through Previous/Next) under ChallengeLock. It is also pushed onto the global g_waiting list through WaitingNext under g_waitingLock, and the code has to take g_waitingLock before ChallengeLock. The global list is the one that matters: OnChallengeResponse uses it to tell a live record from one shutdown already freed. So I'll keep only g_waiting, linked through a single Next. ChallengesShutdown will walk it and pick out records whose c->Operation->Owner is the storage being shut down. Keeping just the per-storage list is not an option, because an answer arrives with nothing but the record pointer and instance id, and it cannot trust the record before finding it somewhere global. The scan is linear over all waiting prompts, but there are few of them. Reading Owner on another storage's record is fine under g_waitingLock, because a record's operation stays open for as long as the record is listed.

Removing ChallengeLock means the struct loses Previous, WaitingNext, ChallengeHead, ChallengeTail and ChallengeLock. Storage_Create and DeleteHandle stop creating and deleting the lock. The declaration of ChallengesShutdown in storage_internal also goes, since it becomes file-local. To make that work, Storage_Shutdown moves into this file. It flips ShuttingDown with exchange, so a second call returns at once. Then it shuts down and releases the bound row instance, and then fails the waiting prompts. ChallengeStart already checks ShuttingDown under g_waitingLock, so a prompt cannot slip in after the sweep. ChallengesShutdown still drains in batches of 64 and rescans from the head each round.

Several spots in the chain code read s->Row or s->DeltaFunction under s->Lock directly. StepAssignFlags will use Storage_GetInterface instead, and Storage_SetInterface in the front file can use it the same way. StepDeltaSource checks DeltaFunction and then DeltaSourceRun looks it up again. That is a check-then-use gap if the callback is cleared in between. I'll leave the lookup only where it runs, but I need to verify that DeltaSourceRun completes with STORAGE_NOT_SUPPORTED when the callback is absent, as the early check does now.

The rest is tidying that must not change results. StepVerify's last-member branch becomes an early continue. A missing slice still prints "Not enough bytes to calculate digest" and sets failed, and the pointer is released only when taken. IsPieceRow is inlined. The four operation getters share one small helper that returns the slot when the kind matches, and null and 0 otherwise.

Tests should pin down several things. A storage is released once its chain finishes and is never released while a step is posted. Shutting down one of two storages with waiting prompts fails only that storage's operations with 989/1, and the other storage's prompts still answer. A response after shutdown, or one carrying a reused record's stale id, does nothing. A second Storage_Shutdown is a no-op. A VCDIFF request with no delta callback still fails as not supported. filePiece and httpPiece rows still drop the request header, and a short slice still fails verification.